The full-disk test sets up its own tiny tmpfs inline, with the root check, mount, skip messages and an unmount guard all spelled out in the test body. Other tests that need a small disk of their own should share that setup instead of copying it.

Today AFullDiskLeavesNoPartOfARow does everything itself. It skips unless geteuid() is 0, creates the folder "disk" in the scratch folder, and mounts a tmpfs of size=8k there, skipping if that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH when the test ends. The logic is sound, but it is buried in one test, so any other test that wants to fill a disk would have to copy it.

I am moving it into the shared test header as SmallDisk, next to Scratch. It holds the folder in `at` and a reason in `warum`. Instead of skipping, the constructor leaves a reason in `warum`, because GTEST_SKIP has to run in the test body. The test checks `warum` and skips with it. The destructor unmounts only when the mount happened, so it never detaches a folder that was never mounted. The order also changes slightly: the folder is now created before the root check, which does no harm inside the scratch folder. Copying is deleted so that one mount is never unmounted twice. The header needs sys/mount.h, unistd.h and utility. The test itself should behave exactly as before, with the same skip messages and the same 8k limit.